The batch tool builds each stand's file texts in UTF-8 and then converts them to Windows-1252 before writing them. That costs a second pass and an extra copy for every stand. The batch path should produce the result-file bytes directly, in Windows-1252, so nothing needs converting afterwards. The interactive windows must keep getting their screen and file texts in UTF-8 as they do now.

Today `Session` has a `screenTexts` flag. When it is false, `berakna` calls `appendFileTexts`, which goes through `appendFileReport` and the `FileText` writer to append UTF-8 file texts to `prIndata` and `prResultat`. `computeStand` then runs `appendWindows1252` on each one into `out`'s strings and clears the session's strings. The conversion is a separate step only because the report's literals, such as "Löv", exist only in UTF-8. Numbers and patterns are ASCII anyway, so the literals are the only thing that differs between the two encodings.

My plan is to hold every report literal in both forms, with the Windows-1252 form worked out at compile time by a consteval literal type. A literal that has a character beyond U+00FF should fail to compile rather than be mistranslated. `PieceWriter` then picks which form to emit, and the file-only writer, renamed `FileBytes`, emits the Windows-1252 form. I'm replacing the bool with an enum, `Texts::screenAndFile` or `Texts::fileBytes`, so the name states which encoding the session's file strings hold. I'm renaming `appendFileTexts` to `appendFileBytes` to match, and the comments on the header should say which texts are which.

With the session's strings already holding the file bytes, `computeStand` can swap them with `out`'s strings. This also hands the emptied strings back to the session for the next stand. Keeping the rollback on an exception still matters.

A test should check that the batch output for a stand with "Löv" is byte-identical to the old converted output, and that the screen texts are unchanged.